Undoing a recorded change to an object's hierarchy goes wrong when, after the record, a new node was inserted under a recorded parent and a recorded grandchild was then moved into that new node. The undo frees the new node and takes the recorded grandchild with it. The grandchild should survive and return to its original parent, with links to it still valid.

Right now ChangeEntry::Restore first restores every recorded object. It then calls RestoreChildren for each parent in `structure`, in pre-order. For one parent, that function walks the children, deletes every node younger than `newest`, and then reinserts the recorded children in order. The trouble is the order across parents. Say the group's entry runs first and frees the young null. A recorded grandchild (the mesh's child) that was moved into that null gets deleted with it, before the mesh's entry ever tries to put it back. So I split the work into two full passes. The first pass reinserts the recorded children for every parent. The second pass frees the young children. By the time anything is freed, no recorded node is left inside a young one.

The reinsert logic stays the same. It skips missing children and skips any child that is an ancestor of its parent, and older foreign nodes stay after the recorded ones. The test should pin down four things. A link to the young null reads null after undo. The link to the child still resolves to the same object. The child sits under the mesh again. The group's first child is the mesh, and the mesh has no next sibling left over.